The command-line tool only understands one command today, `writer`, for managing emulated writers and their media. Everything else the app does has no command: listing writers, checking the medium's status, showing the burn list, previewing the next session, burning it, erasing a rewritable disc, and reading or changing preferences. Running the tool with no arguments prints a one-line usage string, and asking for help does nothing useful. I want all of these operations reachable from the tool, so it can be scripted and tested without the GUI. I also want proper top-level help that explains what the tool is for and names each command.

Right now main builds a QCoreApplication, sets the organisation and application names, and drops the program name from the arguments. An empty argument list gets a bare usage line on stderr and exit 2. The first argument is taken as the command, and only "writer" is dispatched, to runWriterCommand. Anything else prints "unknown command" and exits 2, with no hint about what is valid. The new commands (writers, status, list, preview, burn, erase, config) live in a separate file of runners that each parse their own options with QCommandLineParser. So main only needs to route to them and give a clear overview.

I'll put the usage text in one function that takes the output stream. Explicit help ("--help", "-h", "help") prints to stdout and exits 0. Missing or unknown commands print to stderr and exit 2, keeping the current status. The unknown-command message still comes first, and the full usage follows it. A table mapping names to runners would also work. With eight commands and two different signatures, though, a flat chain of if statements reads just as clearly.

The list, preview and burn runners also take the raw argv strings, from index 2 onward (after the program name and the command), as std::vector<std::string>. My guess is they need paths exactly as the user typed them, without QString decoding, but I still need to confirm that in their implementations. That means relying on commands.h to pull in the vector and string includes rather than adding them explicitly. The cstring include looks unneeded. Tests should cover these cases: help to stdout with exit 0 in all three spellings, no arguments and unknown commands with usage on stderr and exit 2, each name reaching its runner, and `COMMAND --help` reaching that runner's own help.